The three programs (dawnbell, dawnbell-send, dawnbell-sim) report command-line mistakes and print help in slightly different ways. Messages differ in capitalisation and trailing full stops, and only some point to --help. Users should get one consistent style across all three tools: a lowercase message prefixed by the program name, a pointer to --help, and help text produced the same way.

Right now CommandLine::parse fills m_error with sentence-style text such as "Unexpected argument '%1'." and "Give either --directory or --user-config, not both." The dawnbell main prints that through its own tell() helper and adds a "Try 'dawnbell --help'" line. dawnbell-send chops a trailing dot off QCommandLineParser's error and appends " (see --help)". dawnbell-sim writes "dawnbell-sim: " plus the message and returns 2. Each program rolls its own, so the tools drift apart. I'm moving this into a shared programvoice module. Each main calls Console::speakAs with its name once, and after that Console::tell, Console::badUsage and Console::printLast don't need the name passed to them again. That matters because otherwise every call would repeat a string literal that could disagree with speakAs.

Because badUsage adds the program prefix and the --help hint, CommandLine's messages become lowercase fragments with no full stop. helpText() goes through Console::helpText for both the short and the --help-all parser, so help output is formatted in the same place for all three tools. The shared header has to be included here too. A test should pin the exact m_error strings for a stray positional argument and for --directory together with --user-config. Whether badUsage still returns 2 in dawnbell needs checking.